Several lines in this test helper, which writes AVI files and packs B-frames into a not-coded VOP pair, run past the column limit the rest of the project now keeps. Trailing comments are also aligned with two spaces before the slashes, where the project uses one. Other sources are being brought to the same style, so this file stands out and will keep showing up as noise whenever the formatter runs over it. The file should match the project's formatting, and the AVI bytes it produces must not change at all.

The helper builds an AVI by hand. For each chunk, `writeAvi` adds an idx1 entry and a movi body entry, pads odd-sized chunks with one NUL, and then wraps it all in LIST/movi and RIFF. `packBFrames` reads the B-VOP's time increment from the two bytes after the VOP start code. It then emits the combined chunk followed by a two-byte not-coded P-VOP header. The logic is fine. The problem is purely layout: a handful of expressions run past the width the project's formatter now uses. Those are the `body +=` concatenation, the `riff` initialiser, the `bits` computation and the `push_back` of the not-coded VOP. The two trailing comments in `Video` also use two spaces where the formatter wants one.

I'll rewrap those statements the way the formatter would. Assignments and initialisers break after the `=` and continue on an indented line. The `push_back` argument breaks after the `+` and lines up under the opening parenthesis. I'll leave the lines that already fit untouched, such as the index entry and the `header` line, rather than reflow the whole function by hand. Running the formatter itself is better than guessing, so the result matches what other files get and doesn't churn again.

The only real risk is changing meaning while moving tokens. The ternary that adds the padding byte sits inside parentheses, and the shift-or in `bits` keeps its precedence on one continued line. Breaking lines does not regroup anything, so the expressions stay byte-for-byte the same. I must not touch the string literals "00dc", "LIST", "movi", "idx1" or "AVI ", nor the `le32` sizes. The same style pass is probably going through the other test sources too, and those need the same care.

No new test is needed. The existing tests that decode the videos this helper writes, including the B-frame-packed ones, should pass unchanged. Their output AVI files should be identical to what they were before the reformat.